Across the importer and exporter, log lines and error messages are built by chaining `+` and `std::to_string`. This is noisy and hard to read, and it is inconsistent from file to file. Messages should be built uniformly with fmt-style formatting. Every message must stay byte-for-byte identical.

In this file, `ReverseStringArray` logs each entry by concatenating `std::to_string(i)`, the literal "---->" and the string itself. `UnexpectedErrorReport` joins "Unexpected Error.", "Error Number: ", `std::to_string(e.number())`, "Description: " and `e.description()`. The same pattern appears in the manifest writers, the trap-text helpers and the pack checks, so I am converting them all to `fmt::format` together rather than adding a local helper per file. One of those files already carries a local `Cat` helper, and I would rather not copy it around.

The main risk is changing the output. The original error report has no separator between "Error." and "Error Number", or between the number and "Description". Logs or tests may match that text, so the single format string must keep those runs exactly, odd as they look. `e.number()` and `i` are integral, and fmt renders them in decimal just as `std::to_string` does. `description()` probably returns a string that fmt accepts directly, but that still needs a check. The file needs the `fmt/format.h` include, and the build must already link fmt. A test should pin the exact report string for a known number and description, and the "i---->value" log line format.